On screens scaled above 100 %, the main window's schedule diagram and the time table next to it look soft. Their back buffers are drawn at the window's logical size and then stretched by the system. Lines come out blurred or two device pixels wide, and edges land between pixels. Moving the window to a screen with another scale, or changing a screen's scale, keeps the old density until the program restarts. Both areas should be drawn in the screen's own pixels, with crisp one-pixel lines at 100 %, 150 % and 200 %. They should follow a change of screen at once. Mouse handling must keep working in logical pixels.

Today RedrawDiagram takes CurrentDiagramLayout, which is built from width() and OverallProgress->y() in logical pixels. It draws DiagramBitmap at that size. paintEvent and PaintTimePaint then copy each rectangle of the paint region with drawImage(part.topLeft(), image, part). The image has no device pixel ratio, so on a 2× or 1.5× screen the painter scales it up. Every one-pixel line turns into a smeared or doubled line, and the table buffer has the same fault. A palette change already forgets both back buffers through changeEvent, but nothing reacts when the window lands on a screen with another scale.

My plan is to give the buffers the screen's pixels and leave the widgets' coordinates alone. In RedrawDiagram I take devicePixelRatioF() and lay the diagram out afresh on the device width and height, rounding them with DevicePixels. I pass the ratio on to DiagramPicture and set it on DiagramBitmap before SetSize. The other choice would be to keep a logical layout and paint through a scaled painter. I reject it because a scaled painter cannot promise one-device-pixel lines or edges on device pixels, and the bitmap work notes that scaled fills are much slower. CurrentDiagramLayout stays logical, since mouse positions arrive in logical pixels. I'll note that on it.

One consequence is that ChangedDiagramArea now reports device pixels, while update requests and paint regions are logical. So RedrawDiagram has to return LogicalArea(changed, ratio), which widens each rectangle outward so that partly covered logical pixels are still repainted. For the table, TimePaintPaint compares TimePaint->devicePixelRatioF() with TableBitmap's ratio. When they differ, it sets the new ratio, resizes to the device size and resets FShownTable, so the whole table is redrawn at the new density.

Copying needs care at fractional ratios. At 1.5×, a logical rectangle can begin in the middle of a device pixel, so cutting the source image per logical rectangle would misplace or blur pixels. I'll move the copy into one helper shared by both paint paths. At ratio 1 it keeps today's per-rectangle copy. Otherwise it sets the paint region as the clip and draws the whole image at the origin. The backing store holds the clip in device pixels, so the copy is cut exactly.

For a change of screen I override event() and catch QEvent::ScreenChangeInternal. It and the palette branch of changeEvent both call a new ForgetBackBuffers, which resets both shown pictures and requests a repaint. The header needs the event override and that member declared, and DiagramPicture needs its extra ratio parameter. Whether DrawDiagram and the table drawing then place lines on device pixels depends on those routines, which I still need to check. The TScanBitmap side has to keep the ratio across SetSize, and FillRect must count device pixels, since I fill QRect(0, 0, l.W, l.H) with device sizes.

Tests should pin down DevicePixels rounding, for example that 10 at 1.1 gives 11 and not 12, and 785 at 1.5 gives 1178. They should check that LogicalArea covers a device column that straddles two logical ones at 1.5. A bitmap test should check that at ratio 2 the pixels and FillRect count device pixels while the canvas paints logically, and that a resize keeps the ratio. A form-level test run at 100 %, 150 % and 200 % should grab the canvas and check its width in device pixels, grid lines one device pixel wide, and pointer drags still measured in logical pixels.